The port dialog keeps a record of which COM ports are held by open terminals, so that a new terminal is offered the next free port. When a new terminal's first port won't open and the user picks another in the dialog, the first port stays marked as in use forever. A closing terminal can also wrongly free a port that another terminal still holds. Each terminal should count for exactly one port, so free ports are offered again.

Today the dialog's in-use record is a plain set of port indices. OKClick inserts the chosen port, erases the old one only on a move, and does that only for an existing terminal. A new terminal whose port failed to open comes back through the dialog with new_terminal still set, so its earlier port is never erased. RemovePortInUse takes a port index, so two terminals that touched the same port share one entry, and a close by either one drops it.

I'll key the record by the terminal's own LineSettings pointer, because PortDialogTarget already carries it and it identifies the terminal. OK then sets that terminal's entry to the port it chose, which replaces any previous port without a separate erase for moves. PortsInUse becomes a set built from the map's values and is returned by value. RemovePortInUse takes the holder pointer, so the closing terminal's code has to pass its line settings and probably needs a look. FormShow passes the derived set to FirstFreePosition. The test should check that a retry after a failed open frees COM1 again, and that a terminal which chose an occupied port and then closed leaves that port held by the other terminal.